A parsed JSON number whose value is too small for a double, such as "1e-400" or "12345e-99999999999999999999", currently converts to no double at all, exactly as if it were too large. Such a number is representable in practice: it should read as zero, keeping its sign, so "-1e-400" gives negative zero. Numbers beyond the largest double, such as "1e309" or "-1.8e308", must still give no value. Separately, a number or value cannot be built from a `long double` today, while double and float already work. It should be.

`Number::to_double` passes the stored text to `std::from_chars` and gives up on any error or on a partial read. When the magnitude is outside the double range, the error is `result_out_of_range` in both directions. I can't tell the two apart from the output, because on that error the value is left unmodified rather than set to zero or infinity. So I have to work out the direction from the text itself. The text already follows the JSON grammar, which lets me assume a lone leading minus and an integer part that is either "0" or starts with a nonzero digit.

My plan is a small helper that finds the power of ten of the first significant digit. With a nonzero integer part, it is the integer digit count minus one. With a "0" integer part, it is minus one minus the number of leading zeros in the fraction. I then add the exponent. The only answer I need is whether the sum is negative, since overflow starts far above zero. That means the exponent can saturate while I accumulate it; I cap growth at 10^12, which keeps an exponent with twenty digits from overflowing `int64_t`. Examples that must come out right: "1000000000000000000000000000000000000000e-370" is below the range even though its exponent alone looks moderate, and "0.00001e314" is above it. The zero I return takes its sign from the leading '-'. I apply the helper only when the whole text was consumed and the error was out-of-range, so malformed input still returns nothing.

Tests should cover several underflowing forms reading as positive zero, "-1e-400" having its sign bit set, "4e-324" staying the smallest subnormal, and the overflowing cases staying empty. Adding `Number::from(long double)` only forwards to the existing `from_float` template. The value-level tests probably also need "1e300L" to write as "1e+300".